The folder dialog on the main window needs a prompt that says what the chosen chromatogram folder is for. That is either all calculations, when one common folder serves every control, or the current page's control: measurements, calibration or accuracy. Today that wording exists only inside the text for journal event 3. The dialog prompt and the journal entry must use exactly the same phrase, so the two never drift apart.

At present folderChosenEventText builds the purpose phrase inline. It gives "всех расчетов" when commonFolder is set. Otherwise it switches on CalcPage: Measurement, Calibration and Accuracy each map to their own phrase. The result is then glued into the event-3 sentence. The main window core being written now also needs that phrase for the folder dialog's prompt. Copying the switch there would mean two places to keep in step, and the journal text is the one users already know.

So I am pulling the mapping out into a public folderPurpose(commonFolder, page), declared in the header next to the event-3 declaration. folderChosenEventText will just call it. The event text must stay byte-for-byte the same, including the Latin "c" in "c хроматограммами". The function returns an empty string after the switch, so an out-of-range CalcPage value yields nothing rather than undefined behaviour. A test should pin down the four phrases, including that commonFolder wins regardless of page, and should check that the event-3 text is unchanged for each case.